When a report is exported from the print preview to a .doc or .pdf file, two things go wrong. If the configured documents folder is empty or no longer exists, the save dialog does not start anywhere sensible. If the written file cannot be opened afterwards, for example because no application handles that type, nothing is said, and the user cannot tell whether the export worked or where the file went. The dialog should always start in a folder that exists. When opening fails, the user should be told that the report was saved and where.

In `Button7Click` the save dialog gets `KatalogDokumenty` as its directory only when the string is not empty. A non-empty path to a folder that was deleted or moved is still passed on. An empty one leaves the dialog wherever Qt puts it. I'll test the path with `QFileInfo(...).isDir()` and fall back to `QDir::homePath()` otherwise. That covers both the empty case and the stale case in one check, and it needs the `QDir` include.

After a successful .doc export, and in `EksportPDF` when `otworz` is set, the code calls `OtworzPlik(plik)` and ignores what it returns. The file is on disk by then, so a failed open is not an export error, but the user gets no message either way. I'll add a small helper next to the others in the anonymous-namespace area. It calls `OtworzPlik`, and when that returns false it uses `PokazKomunikat` to say the report was saved to that path but cannot be opened. Both export paths will call the helper. That keeps the wording in one place and leaves the existing error returns before the open untouched. I'm assuming `OtworzPlik` returns a meaningful bool. The old code dropped that value, so I should confirm it does.

A test would need a path that is not a folder, to check that the dialog opens at home. It would also need an `OtworzPlik` that fails, to check that the message names the file. Both are awkward to drive headlessly, so I'll probably check them by hand. The RTF and page-layout changes going in alongside this are separate from this file's behaviour.